TForm1 carries five separate boolean fields that describe what currently stands on the picture: FBColor, FPageShown, FSamePage, FFreshStart and FArtsShown. They sit loose among unrelated flags, so nothing ties them together or lets them be reasoned about or tested as one piece of state. I want them grouped into a single picture-state value on the form, with every current behaviour kept, including the start-up defaults.

Today the form header declares FBColor, FPageShown, FSamePage, FFreshStart and FArtsShown as plain bool members next to FEnding, FDifference and the timer flags. FormCreate then sets FSamePage and FFreshStart true, FPageShown false and FBColor false; the comment there says the stored FBColor only travels from shutdown to shutdown. The effects, key and lifecycle tests read and poke these fields directly. I am moving the five into one member, pictureState, of type corvane::PictureState. I keep the member names inside it so each use only gains a prefix and the meaning stays the same. Rebuilding the behaviour around accessor methods would be a larger step and not needed yet. The defaults in the type have to match the old initialisers, probably false, false, true, true and false, because the form relies on them before FormCreate runs.

Every place that touches these flags has to change. That means FormCreate, the effect and key handlers, and the tests. In this lifecycle test file, the first-start test checks FSamePage, FFreshStart and FPageShown, and the stored-values test checks that FBColor stays false at start-up. I change these through pictureState and keep the same expectations, so the tests show that the start-up behaviour is unchanged.